The dump command writes its JSON through its own private string-escaping routine, separate from the escaping used elsewhere for JSON output. Two copies of the same rules can drift apart, so the dump and other JSON output could quote the same creator, comment or row text differently. The dump should use the project's common JSON string quoting so every JSON output escapes text the same way. Its output for ordinary documents must not change: the same keys, layout, hex record strings and entry strings, and the same escaping of quotes, backslashes and control characters.

Today the dump code builds its JSON by hand and quotes each string with a local `Quote` helper in its anonymous namespace. `Quote` walks the bytes as unsigned chars. It escapes `"` and `\` with a backslash and writes `\n`, `\r` and `\t` in short form. Any other byte below 0x20 becomes `\u%04x` through `snprintf`. Every other byte, including 0x7f and bytes above 0x7f, is copied through unchanged. The helper quotes the creator and comment fields, the formatted layout entry strings, the group letters, the hex parameter records and each row's comment.

The trouble is duplication, not a wrong result. JSON string escaping is a shared concern, and the json_line.h header offers `JsonString` for it. Keeping a second copy here means a fix to one escaper would probably not reach the other, and the dump's output could quietly disagree with other JSON the tools produce. I'll delete `Quote`, include json_line.h, and call `JsonString` at every place that used `Quote`. `Num` and `Hex` stay local because nothing suggests they are duplicated.

Another option is to keep `Quote` as a thin wrapper that forwards to `JsonString`. That saves no real work and leaves a second name for the same thing, so I'll call the shared function directly. Pulling `Hex` or the whole hand-built writer into a shared place would be a larger change than the duplication calls for.

The main risk is a behaviour difference. Before switching I need to read `JsonString` and confirm it matches `Quote` on every case that can appear in a document. It must give the short forms for `\n`, `\r` and `\t` and the `\uXXXX` form for other control bytes, with the same case in the hex digits. It must also pass high bytes through unchanged. Creator and comment text may well be in a legacy 8-bit encoding rather than UTF-8, so re-encoding or rejecting those bytes would change the output. 0x7f needs the same check. If `JsonString` takes a `const char*` as well as a `std::string`, the layout entry buffer should still convert cleanly.

`snprintf` is still needed after `Quote` goes, because `DumpLayout` formats each entry with it, so the stdio include stays. The helper text and the key names are unaffected. The group letter is still built as a one-character `std::string` before it is quoted, and the null case for non-group entries stays a bare `null`.

A test should dump a document whose creator, comment and at least one row comment hold a double quote, a backslash, a newline, a carriage return, a tab, a byte such as 0x01, and a byte above 0x7f. It should check that the exact output is byte-for-byte what the dump produced before. A document with plain ASCII text should also produce identical output, including the `0x%08X` entry strings and the lowercase hex records. If `JsonString` turns out to differ anywhere, I'd rather adjust it deliberately, and check its other callers, than let the dump's output shift without notice.